Large JSON answers are handled poorly. The main thread copies every incoming chunk into one growing buffer, so a big body is copied and fresh memory is touched as it streams in. Parsing then runs on Qt's global thread pool. That pool is shared with Qt's own painting, which waits on it for the pieces of large picture operations. When painting has taken every thread, a large answer is not read until that work ends. Large answers, including ones with long non-ASCII texts, should be read promptly whatever else occupies the global pool, and they should not load the main thread.

Today `collectBody` reads each `readyRead` chunk straight into `task->m_body`. It reserves room for `Json::readPadding` after the end and grows the capacity geometrically. That avoids copying the whole body on every chunk, but every byte still passes through a copy on the main thread, and the buffer is regrown there. Once the reply finishes, `finish` parses on the main thread anything below `parseOnMainThreadBytes`. Anything larger goes to `QtConcurrent::run(parseBody, ...)`, which uses the global pool. Inside `Json::parse`, validation of a long text also runs there, alongside the parse. So a large answer depends on the global pool twice, and that pool is shared with Qt's painting.

The ordering fix is to run that work on the client's own pool, `Workers::pool()`. I use it both for the body's parse in `finish` and for the alongside validation in `Json::parse`. I could raise the global pool's thread count instead, but that only makes starvation rarer. Painting can still take every thread, and the count is not ours to manage.

For the main thread's share, I stop building the body there. `collectBody` now takes whatever the reply holds as its own `QByteArray` through `reply->read(available)`. The reply can hand over the block it holds without copying. I append it to `m_bodyPieces`, and a running `m_bodySize` keeps the `TooLarge` check cheap. Empty pieces are not kept. A new `joined` builds the padded, contiguous text the JSON reader wants, reserving `size + Json::readPadding` once and dropping each piece after it is copied, so the body is never held twice. For a large body that join happens inside `parseBodyOnWorker`, on the worker. Small bodies are still joined on the main thread, which is cheap at that size. Reserving from a declared length would not help here, because the length is not always declared. `isBlank` changes to walk the list of pieces instead of one array. `evaluate` now hands back the pieces and clears `m_bodyPieces`, and its header comment stops promising a padded body. `HTTPTask` trades `m_body` for the pieces and their size.

There is one more main-thread cost. A long non-ASCII string in a parsed answer is probably held in a compact form, so the first `toString()` on the main thread pays for the conversion to UTF-16. The worker therefore passes the parsed value through `Json::withWideStrings`. It rebuilds only strings that are long and not plain ASCII, as values held in UTF-16, and copies a container only when something inside it changed. The walk stops at `maxDepth`. Separately, `Json::string(row, key)` returns a `QString` variant directly, so a long comment is not copied through a JSON value.

Edge cases I need to keep right: a body that arrives in one piece, and one that arrives in many. Every piece counts towards the limit once it is stored. A task cancelled while its parse is queued still loses the watcher, because the watcher stays parented to the task. The cancellation tests that waited on the global pool must now wait on `Workers::pool()`, and so must the thumbnail test.

The test I want fills every thread of the global pool with a `BusyPool`. It then fetches an answer of four times `parseOnMainThreadBytes` that carries a long Chinese text. The test checks that the answer arrives, that the text compares equal, and that the whole value matches `QJsonDocument`'s reading. `BusyPool` has to take a pool argument, defaulting to the workers. Its `release` must also wait until each thread has left the gate, because the semaphores are destroyed with the object.